The access specifiers in this header (public and private in EzbBusError, IzbBusHandler and TzbBusServer) sit flush at column zero. The rest of the codebase, and probably the project's formatter, indents them by one space. Align them so formatting checks pass and diffs stay free of style noise.

In this header, the class declarations inside namespace zb put `public:` and `private:` at the start of the line. The members under them use two spaces. The file probably predates the project's formatting rule, or was written without running the formatter. That rule most likely uses an access-modifier offset that puts the label one space in. Any later edit here would then pull in an unrelated reformat. I want to fix just the specifiers, leaving the members, comments and declarations as they are.

I am not going to reformat the whole file by hand, or change the style config to match this file, because the rest of the project presumably already follows the one-space form. This change touches no behaviour: EzbBusError still inherits its constructors, IzbBusHandler keeps its virtual destructor, and TzbBusServer keeps FImpl private. Other headers probably need the same check. No test is needed beyond the build and the formatter's check passing with no further changes.